The output file writer keeps its own private logic for naming temporary files and for removing the leftovers that crashed or killed writers leave behind. Other code that writes files by way of a temporary and a rename cannot reuse it, so each would need its own copy, and copies of a naming format and its matching cleanup drift apart. I want one shared, OS-level way to name such temporary files and to sweep up stale ones. The output writer should use it, and its behaviour should stay exactly as it is today.

Today this file does everything itself in its anonymous namespace. `random_suffix` takes 64 random bits from `os::random_bytes` and spells them as 16 hex digits. `temp_name_for` builds a hidden name next to the target: a dot, the file name, a dot, the suffix, then ".tmp". `is_temp_name_of` recognises exactly that shape by total length, prefix, hex digits and the ".tmp" ending. `remove_stale_temps` walks the target's folder, or "." when there is no parent, and skips anything whose last write is less than a second old. It opens each candidate read-only with `O_NOFOLLOW` and unlinks it only if a non-blocking exclusive `flock` succeeds. The protocol is that a live writer holds the lock from creation to rename, and the lock dies with its process.

Nothing in that belongs to imaging. It is a file-system convention, and the name generator and the recogniser are two halves of one format. If another writer needs atomic replacement, copying the four functions would let the format it creates and the pattern cleanup accepts diverge. That is the worst outcome, because it either strands debris or deletes a file someone is still writing. Exposing them through this file's own header would at least share them. But then anything outside imaging would depend on the imaging layer for an OS concern. So I am moving the pair, together with the random suffix and the sweep, into the os layer behind a header of their own. This file will call `os::temp_name_for` in `open_temp` and `os::remove_stale_temps` in the `output_file_t` constructor.

This file keeps `resolved_target`, the read-only check, `sync_by_name` and `open_temp` with its 16 `O_EXCL` attempts. The includes shrink accordingly. `<cctype>`, `<cstdint>` and `<chrono>` served only the moved code. `os/process.h` was there for `random_bytes`, so the new os header replaces it. `<filesystem>`, `<cerrno>` and the POSIX headers stay because the remaining code still uses them. `sys/file.h` stays too, since the writer side of the lock protocol still lives here. I need to confirm that `open_temp` still takes its lock right after creating the file. The sweep's one-second grace only covers the moment before that lock.

The edge cases must survive the move unchanged. A bare file name with no directory must still sweep "." and still produce a relative temp name. A symlink planted under a matching name must still be skipped, because `O_NOFOLLOW` makes the open fail. A name such as ".foo.bak.<hex>.tmp" must not count as a temp of "foo", and the exact-length check already guarantees that. Errors from the directory walk must still quietly end the sweep, and errors from reading a file's time must still quietly skip the entry, since cleanup is best effort and must never make a save fail. The new os source also has to be added to the build, which still needs checking.

The tests should pin down several points. A name from `temp_name_for` is accepted by the recogniser for its target and rejected for a sibling target. An unlocked matching file older than a second is removed. A matching file held under `flock` by another descriptor survives, and so does a fresh unlocked one. Unrelated files, and temps of other targets in the same folder, are left alone. A save through `output_file_t` should still replace the target and leave no temp behind.